The haplotype-frequency EM reads the number of haplotypes from the global run settings, so it cannot run for a window size the caller chooses, for example in tests, benchmarks or parallel work with different geometries. Its interface is also awkward: a long list of integer flags picks the study data, the family data and the group filter, and the iteration count is only available through a second entry point. The caller should pass the haplotype count and the units to use, and get back both whether the run converged and how many iterations it took. Callers of A1 should keep its old behaviour, passing the count as an extra argument.

Today A1 is a thin wrapper over A1_counted, and A1_counted takes K from settings(). It drops study or families unless its use_ flag is exactly 1, counts the units that take part, and returns 1 at once if there are none. Otherwise it runs the E- and M-steps until length(change) is at most kThreshold or kMaxIterations is reached, and returns 0 only when the count hit the limit. The group filter lives in takes_part as the four values group_a, group_b, groups and group_mode, and those values pass unchanged through accumulate and count_units. Each call also allocates two std::vectors of size K.

The real cause is the hidden dependency on the global K. The list code nearby is already moving to take an explicit WindowGeometry, and this file is the remaining reader of settings(). I can drop that include once K comes in as a parameter. I am bundling the filter arguments into one struct of units: a study list, a family list, and an optional groups pointer with group_a and group_b. A null list means it takes no part, and a null groups pointer means no filter. That lets accumulate and count_units each take one argument instead of six, and takes_part one instead of four. The result is a small struct holding converged and iterations, which replaces the out-pointer of A1_counted. I am removing A1_counted instead of keeping both.

I thought about passing a WindowGeometry here too. The EM only needs K, though, so a plain int keeps it independent of the window layout. With K no longer fixed, I could allocate the vectors per call as before. Instead I am using fixed std::array buffers of size 1 << kMaxM and touching only the first K entries: change is filled to 1.0 over K and fresh is zeroed over K on each iteration. That removes a heap allocation per run, but it makes K at most 1 << kMaxM a precondition. Callers should already guarantee that, and it needs a check.

A1 stays as an adapter with K added in front. It keeps the old rule that only a use_ flag of exactly 1 enables a list, and it sets the groups pointer only when group_mode is 1. It returns converged ? 1 : 0. The convergence test count < kMaxIterations matches the old count == kMaxIterations ? 0 : 1, because count never exceeds the limit. When no unit takes part, the default result is converged with 0 iterations, so A1 still returns 1 and hapfreq is untouched. One corner differs: group_mode 1 with a null groups pointer used to dereference null, and now it simply applies no filter. pair_prob moves out of this file into the list header. This file's remaining use of it probably resolves through that header, which is worth confirming.

Every A1 caller has to pass K now, probably from its settings or geometry. Users of A1_counted move to the new entry point and read iterations from the result. The header comments change to match. The literal reference code takes a geometry as well, but its passes helper still uses the old group_mode form, which is fine for the comparison.

Tests should pin down the following. A1 and the new entry point give identical frequencies and the same converged flag on study-only, family-only and mixed inputs. The iteration count matches what A1_counted reported. An empty or fully filtered input returns 0 iterations, stays converged and leaves hapfreq unchanged. A run that hits 500 iterations reports not converged. The group filter admits exactly group_a and group_b. A K below the maximum leaves entries past K unread.